The camera says in GetCapabilities that it supports auxiliary commands and lists them, but only the PTZ service accepts SendAuxiliaryCommand. A client that sends the command through the device service gets nothing useful. The list of commands is also kept twice, once for the PTZ node and once for device capabilities, and the two can drift apart. The main program is handed the raw command text, so it has to parse ONVIF strings itself. Both services should accept the same commands, advertise the same list, and give the main program a plain numeric code for each command.

The PTZ file has a local static array, `aux`, inside `node()`, which it uses to fill `AuxiliaryCommands` on every PTZ node. The device file keeps its own `kAuxCommands` array for the IO capabilities extension. The two arrays hold the same eleven entries today, but nothing ties them together. `__tptz__SendAuxiliaryCommand` checks `AuxiliaryData` against a separate table of names. It accepts "tt:Name|State" and "<tt:Name>State</tt:Name>" for On and Off of each name, allows only On for OSM, and also allows the misspelling "WashingProcedue". It then passes the raw string to `run_main_auxcommand`, which for now just returns 1.

Three things need fixing. The command list lives in two places. The validation table is a third copy of the same knowledge, written differently. And the device service, which also advertises these commands, has no handler, so a client that picks the device endpoint cannot use them. I want one list that everyone reads, and one function that turns the text into a code and rejects anything unknown. I'll declare `ONVIF_AUX_COMMANDS` with a fixed `ONVIF_AUX_COMMAND_COUNT` in the PTZ header so the device file can include it. `onvif_aux_command_code` will return the code, or -1.

I could keep the name-by-state loop from the PTZ handler and just move it. I'd rather derive the accepted forms from the advertised bar strings, so that a command is accepted exactly when it is advertised. That way, adding an entry to the list makes it both advertised and accepted. For each entry I split at '|'. I take the name after the "tt:" prefix, which means every entry must start with "tt:". I then compare the input against both the bar and element forms. The misspelled "WashingProcedue" stays accepted as an extra alias for that one name, so old clients keep working. The numeric codes sit in a parallel table: 0 and 1, then 4 through 12. They skip 2 and 3, which is probably how the main program already numbers them. The header comment records that mapping, since the main side depends on it.

Some edge cases. "tt:OSM|Off" has never been advertised or accepted, and building from the list keeps it that way. A null pointer is treated as an empty string and gives -1. The matching is exact, so surrounding whitespace or a different namespace prefix is rejected, as it is now. `run_main_auxcommand` changes its signature to take an `int` code. Its header declaration and any other callers or implementations probably need the same change, which I still need to check.

On the device side, `__tds__SendAuxiliaryCommand` uses the same function. It faults with InvalidArgVal / AuxiliaryDataNotSupported when the command is unknown, logs the command, and calls `run_main_auxcommand` with config 0. It echoes the command back in the response. GetCapabilities then iterates the shared array instead of its own copy, and the local `kAuxCommands` goes away. In the PTZ handler, the response echo reads `req->AuxiliaryData` directly, because the local reference `d` is being removed.

A test should check every bar form and every element form against the documented code, including both spellings of WashingProcedure. It should also check that "tt:OSM|Off", an unknown name, an empty string and null all give -1. Another check worth having: the capabilities list and the PTZ node's AuxiliaryCommands come out identical, and every entry in them maps to a non-negative code.